The USB device scan and the FX3 boot loader's open routine each test the boot loader's vendor and product IDs by hand. They also pull in the whole boot-image header just to get those IDs. I want one shared definition of what counts as the FX3 boot loader, so the two places cannot drift apart.

Right now QVRUsb::findDevices includes fx3bootimage.h only for Fx3::BootLoaderVendorId and Fx3::BootLoaderProductId. It compares probe.vendorId() and probe.productId() against them before recording a path in bootLoaders. Fx3BootLoader::open repeats the same pair of comparisons, negated, against its opened device. The Fx3 namespace lives inside the boot-image header, mixed in with the image and flash-layout declarations. That header also carries the RAM bounds and inRam.

I'll move the Fx3 namespace into its own small fx3.h and give it a predicate, isBootLoader(vendorId, productId). Both call sites will use it. I prefer the predicate over keeping the two constants and tidying the comparisons, because it keeps the "is this the boot loader" rule in one place. fx3bootimage.h will include fx3.h so its own users still see the namespace. The definition of inRam has to move out of the boot-image source into a matching fx3.cpp, and the build files need a look for the new files. In open, the negated predicate must keep the path check in the same OR, so a path mismatch still rejects the device. A test should check that isBootLoader is true only for the 0x04B4/0x00F3 pair and false when only one of the two IDs matches.